When qfu's stdout is redirected with the shell's ">>" onto the very flash image it reads, for example "qfu flash info f.bin >> f.bin" or a dry run, qfu appends its report into that image. Such runs should be refused with a usage error before anything is written, so the flash is never corrupted.

Today qfu checks only outputs it names itself: RefuseOutputOverInputs catches a --trace path that points at the flash or the media. Stdout is never compared with the inputs, so a shell redirection onto the flash gets through. With ">" the shell truncates the file before qfu starts, so nothing can help there. With ">>" the file is still intact when qfu starts, so it can be caught. I'll fstat descriptor 1 and, only when it is a regular file, compare it against each input with the existing SameFile helper. Devices, pipes and a failed fstat pass through, so "/dev/full" and captured runs behave as before. On a match it throws UsageError, which the test expects to give status 64.

The check belongs where inputs are opened: in CmdRun next to the trace check, before the flash is touched, and in LoadDump, which serves flash info. The harness currently opens stdoutPath with O_TRUNC, which would wipe the flash on its own. It needs O_APPEND to act like ">>". The test runs both info and a dry run with stdout appended to f.bin. It expects 64 and "stdout is the input", then checks that the flash bytes are unchanged.